In the summary bid report, long values come out badly. A long bidder name runs past the right edge of the page. A price or quantity longer than seven characters is split across two lines, so a figure like 12345678.90 becomes hard to read. Long item texts, project/package names and delivery places spill out of their table cells and overlap the row below or the cell borders. Head lines should wrap within the page and push the table down. Numbers should stay whole on one line. All cell text should stay inside its own cell.

Right now `DrawHead` writes the bidder name with one `TextOut` at `common.w + 190`, whatever its length. `common.w` only reflects how many chunks the project name took, so a long bidder name just runs off the page. In the table, `DrawItemText` cuts its text by character count: under 15 characters it gives two lines of 7, otherwise five lines. Those five lines are centred in rects whose bottoms run from `b - 30` to `b + 30`. The row is only 40 high, so the outer lines reach beyond `top` and `b` into the neighbouring rows. The project cell, the delivery place and `DrawFiveChunks` use the same fixed offsets and have the same problem.

The root cause is that the layout counts characters and never looks at the space it has. It also treats a number like any other text. A price such as 1234567890.12 is cut after its seventh character, which gives a misleading pair of lines in the price column.

For the head, I reuse the shared head-line helper that the hosted layout now uses. It wraps the value at the right margin, indents the wrapped lines under the label, and returns how much lower the following content must go. Adding that return value to `common.w` pushes down everything that is positioned from `common.w` / `head.w`. That covers `LayoutOneRow` and `LayoutPriceItems`, though I should confirm nothing else hard-codes a position below the head. For the cells, I keep the existing chunking and offsets as the first proposal, so ordinary short values look exactly as before. I pass those proposals, together with the cell rect, the full text, the chunk length and the font size, to `DrawLinesInCell`, which re-lays the lines inside the cell when they would overlap or leave it. Rewriting the chunk sizes everywhere would have been simpler to state, but it would shift every existing report, and that is the behaviour users already rely on.

In `DrawItemText` I check the number case first: if `IsNumberText` says the value is a number, I centre it whole in the cell and return. The size has to reach the helper, so `DrawItemRow` gains a size argument. The first page passes 9 and the continuation pages pass 7, which is probably the font in effect at each place, but I want to check that against the font selection in those paths. The project cell keeps its two-line/four-line split at 10 characters, with the cell rect `{55, w + 260, 160, s}`. The short-place branch and `DrawFiveChunks` use the cell bottom `s` and size 9.

Some edge cases need care. A number that is wider than its column, such as the unit column from 355 to 430, is still centred on one line. I should see whether the helper or the cell handles that reasonably, or whether it visibly overflows. Empty or very short text gives empty `Rest` lines, and those must stay harmless. The number test has to accept decimals and signs but must not catch mixed strings like model codes, because those would then never wrap. The head wrap must return 0 for a value that fits, so existing layouts don't move.

Tests should cover four things. A bidder name wider than the page wraps and moves the table down by the right number of steps. A long price stays as one centred line. Item texts of around 30 characters draw nothing outside their 40-high row on either page size. Short values keep their old positions exactly, to guard against regressions in typical reports.